When the MIDI backend's reader fails and stops receiving for good, the client goes quiet. Sends still work, but nothing arrives on either input, and the user sees only time-outs with no reason given. The client should report this once, on the main thread, through an `onInputStopped` callback that carries the failure's text. Nothing should be delivered if the client is gone or the callback is empty.

The configuration input's receive path should also do less work per sensor frame, which is nine packets. It must still route messages in order and allocate nothing.

Today `receiveConfig` works one packet at a time. For each packet it builds a fresh `ConfigSysEx`, whose byte array is value-initialised, so `configMaxSysexBytes` bytes are zeroed every time. It then takes `lock_`, decodes that single packet and copies out any finished message, clamping its length to the buffer and carrying a `truncated` flag. After releasing the lock it routes the message unless it was truncated. A nine-packet sensor frame therefore costs nine lock acquisitions and nine zeroed buffers, all on the receive thread, just to surface one message.

The silent failure has a simpler cause. The handlers given to `backend.open` cover only packet arrival and setup changes. The backend has no way to say that its reader died. I will add a third handler that takes a `MidiFailure` and forwards it to a new `inputStopped`. That function posts `failure.description()` to the main thread for `onInputStopped`, and it needs a declaration in the header. I still need to check that the backend's handler type and every backend implementation accept and invoke this third handler.

`setupChanged` and `routeConfig` already each hand-write the same post. It locks a weak pointer to `alive_`, checks that the callback is set, and copies the callback before calling it, so the callback may replace itself or release the client. A third copy of that would be worse. Instead I will write one private member template, `deliver`, that takes a pointer to the callback member and its arguments by value. It moves the arguments into the posted lambda's capture. `setupChanged` passes nothing, `inputStopped` passes the description string, and `routeConfig` passes the byte vector and host time. The allocation for the config message copy stays where it was: it only happens for protocol messages that go to the main thread.

For the receive path, I will take the lock once for as much of the packet list as fits. Finished messages go into a small fixed array, four entries, which covers a sensor frame plus its touch frame with room to spare. Once the lock is released they are routed in order. If a list finishes more than four messages, the outer loop simply takes another round. A growable vector would remove the cap but allocate, and the per-packet design avoided allocation only by paying for the lock every time. The inner loop checks that `count` is below the array size before decoding each packet. Since a packet finishes at most one message, there is always a free slot.

There are a few edge cases. A packet cut off at the end of the list moves `at` to the end and breaks out, and messages already collected in that round are still routed. Truncated messages are now discarded at copy time. So are messages longer than the buffer: the old code would have routed those clipped, and none of the protocol is that long anyway. With the flag gone, the array no longer needs zeroing, because only the first `length` bytes are ever read. I will also mark `receive`, `receiveConfig` and `routeConfig` `[[gnu::hot]]` so the linker keeps that code together, which helps a frame that arrives with cold caches.

Tests should cover several things. A stopped input reaches `onInputStopped` only when the main queue drains, exactly once, with the backend's description text. After the failure, injected bytes produce nothing, while `send` still succeeds. Sensor frames still reach the telemetry buffer with their host time and post nothing to the main thread. An allocation test should feed a long stream of touch frames whose sensor frames never arrive through the config input and count zero allocations after warm-up. Reassembly must also stay separate per input, so half a message on one input is never completed by bytes on the other.